The interrogation log lines don't read the way the platform writes them. Service identifiers show up in our lower-case 128-bit form, not as the short upper-case text ("180A"), and errors show only their localized description instead of the full domain/code text. The logs should match the platform's output.

Today the driver logs `service.uuid` as-is, and that value is the normalized form from `normalizedBleUUID`: lower case, with short identifiers expanded onto the Bluetooth base UUID. `BleError` only offers `localizedDescription()`, so a logged error loses its domain and code. I am putting two helpers next to the existing ones in this header. `bleUUIDText` normalizes first and then folds back an identifier that is exactly eight characters followed by the base tail: the 16-bit short form when it starts with "0000", otherwise the 32-bit form. Then it upper-cases the result. Normalizing first means callers can pass either form. `errorDescription` builds the "Error Domain=… Code=… \"…\" UserInfo={NSLocalizedDescription=…}" text from the fields the error already has.

The existing comparison form stays as it is, because matching still relies on lower case. The driver's log calls need to switch to these helpers. A test should pin the exact service line text for a short identifier, and the exact error text.